Configuration checks miss three kinds of broken model files, and each ends in a confusing failure or silent garbage later instead of a clear error up front. A block count larger than the blocks the file actually holds is not caught, so a binder fails on a missing tensor without naming the count. An architecture key stored with the wrong GGUF type is skipped silently, so its default is used. A NaN, infinite or negative rotary base is accepted. Each should be refused before binding, with a message that names the GGUF key and what it holds.

Today `check_blocks` walks the tensors and gives up on a name as soon as `block_of` fails or the block is below `block_count`. It only looks for blocks at or past the count, skips the draft block when `mtp_layer` equals the count, and reports the lowest offending block. So the check covers one direction only. If the count says 40 and the file holds 32 blocks, nothing here objects. Some binder later asks for a tensor of block 32 and reports its own missing-tensor error. That error says nothing about the block count key being the real disagreement.

I'll keep the single pass and have it also collect every block number below the count that holds at least one tensor. Once the over-count case has had its chance to fail, I sort and dedupe that list, then walk it until the first index whose value differs from the index. That index is the lowest block without a tensor. If it is below `blocks`, I fail and name it. When `blocks` is zero the walk yields 0, which is not below 0, so nothing fires. I considered counting distinct blocks and comparing the total to the count. I rejected it because the message should name a specific block, not just say the totals differ. The tail of the message (count, key name, draft block, "disagree") is the same in both failures, so I build it once and reuse it.

For mistyped keys, the GGUF reader has to stop dropping them silently. It should record each key named as an architecture key but stored with an unaccepted type, together with text describing what the key held, in `mistyped_keys` on the config. That reader work belongs with the key table and also needs a look. On this side, `check_key_types` fails on the first recorded key that starts with the architecture name plus a dot. Keys under other prefixes are left alone here, because their fields are probably not read by this family's binders. I put it outside the anonymous namespace because it probably needs a declaration in the header and a call from each binder's entry point. Those call sites still need checking.

For the rotary base, I follow the existing epsilon check: the condition is written as "finite and at least 0 passes", so NaN fails too. Zero stays legal because the binders treat it as "use the family default" (`rope_base` falls back to `default_rope_base` when the value is 0). `check_rope_base` takes the `ConfigKey` and the value, not just reading `rope_freq_base`. Families with a second base, for sliding-window layers for instance, can then reuse it and name their own key. `check_model_configuration` calls it for `RopeFreqBase`.

The new includes (`algorithm`, `vector`) come with the block bookkeeping. The geometry code elsewhere now takes per-layer KV heads and no longer clamps `rope_dims`, so a width past the head has to be refused before the runtime is handed out. That refusal is a separate check to confirm.

Tests should pin down several cases. A file with fewer blocks than the count names the first missing block, including a gap in the middle and not only at the end. A block past the count is still reported as before and takes precedence. A draft block equal to the count still passes. A count of zero with no block tensors passes. An architecture key with the wrong type fails and names the key, while a mistyped key under another prefix does not. A rope base of NaN, infinity or a negative value fails with the key named, and 0 passes.